Caption buttons switch between normal, hot and pressed at once. With AllowGlowing on, a hot button should fade in and back out, and AllowAnimation should decide whether it steps or shows at once. While a fade runs, the frame has to draw the button normal. Otherwise its hot or pressed look shows twice.

Each TsCaptionButton holds only its State, GlowID, ImageIndex, Rect, HitCode and alignment flag, and DrawButtonImage draws the glyph in whatever State says. Nothing links a button to a running fade. So the frame-drawing code cannot tell that the hot look is already being shown elsewhere, on a layered window above the form. I am adding a non-owning TvlSBAnimation pointer, Timer, to the struct, with a forward declaration so the header needs no include. The provider owns the animation, and the animation's destructor clears the pointer if it still points at itself, so no stale pointer is left behind.

DrawButtonImage then draws state 0 whenever Timer is set. DrawAllButtons has to treat a fading button as normal when it decides the faded/inactive look. The tests should pin the ten alpha steps going in and out, the layer sitting directly over the button and above the form, and the frame pixel under the button staying normal during and after the fade.